Nearly every part of the program, including the display scale, mode selection, the receive links, the logbook and the mini log, reaches the main window's controls and menu items by including the full main window class and calling its `existing()`. Each of those parts then depends on the window's startup, shutdown and radio-control hosting even though it only needs a few labels, boxes and menu entries. The controls, menu lookup and shared hooks should be reachable through a small, separate interface. The main window should keep only startup, shutdown and building and wiring the controls, and the program's behaviour must not change.

Today the `Sondrel` header does two jobs. It is the `QMainWindow` with load, unload, `closeEvent`, the startup exit code and the hosted `rigObject_`. It is also the public store of every control the rest of the program touches: the spectrum and graticule picture boxes, the kHz scale labels, the Rx/Tx text windows and their `RichText` wrappers, the QSO panel boxes, the 37-slot `Command1` array, the status bar readouts and lights, `Timer1`, `Tag`, the `onResize` hook, and the `mnu`/`hasMenu` lookup over the private `menus_` hash. Because of this, files like the scale drawing code, the mode selection code, `ConnectDisplays`, `ConnectReceiveRoad` and the logbook's `ShowQSOCounter` all include `core/sondrel.h` and either take a `Sondrel&` or call `Sondrel::existing()`. That means they see the whole window class just to read `IMDBox` or check a menu item.

I want to move all of that state into a plain class, `MainWindowControls`, in `state/main_window_controls.h`. `Sondrel` will inherit it alongside `QMainWindow`. Callers will use `ExistingMainWindow()`, which returns the controls or null, and `MainWindowWidget()` wherever a real parent widget is needed, as in the `MiniLog` constructor. The other choice would be to keep everything on `Sondrel` and only forward-declare it more carefully. That does not help, because callers dereference the members, so they need the full definition. Splitting the data out is the only way to cut the dependency. Keeping `Sondrel` as the concrete owner also lets its `build*` helpers fill the inherited members directly, with no extra indirection.

`QMainWindow` has to stay the first base so `Q_OBJECT` and moc keep working. `MainWindowControls` must not derive from `QObject`. That has a consequence for code that used the window as a connection context, such as the splitter hookup in `ConnectDisplays`, which passed `&w`. It now needs a `QObject*`, so the interface carries a `Window` pointer, and `Sondrel` must set it to itself before any connect runs. I also need to check the order of destruction. The base subobject that holds `Rx` and `Tx` is destroyed before the `QMainWindow` base deletes its child text edits, so the wrappers still go away before the widgets they wrap. I should confirm that `RichText` does not touch the widget in its destructor.

The radio control pieces stay on `Sondrel`. These are `rigObject_`, `RigControl` and `RigControlError`, which keeps the `ComObject` forward declaration. The `QHash`, `<array>`, `<functional>` includes and the widget forward declarations move with the members. Free helpers that only manipulate controls should probably live with the controls too. `VerticalAdjustLayout`, which nudges `DummyStatusBar`'s height up by 10 twips and back, comes out of the mode selection file. I need to find it a home and check its callers still resolve.

The null-handling has to survive unchanged. Every caller checks `w` for null before using it, and `menu()` returns nullptr when no window exists. So `ExistingMainWindow()` must return null before the window is created and after teardown, just as `Sondrel::existing()` does. Also, `existing()` is documented as creating the window on first use, so I have to make sure the new accessor does not accidentally create it from a drawing or logbook path. Every remaining include of `core/sondrel.h` outside startup code should be reviewed and switched.

A test should pin several things down. `ExistingMainWindow()` should be null with no window and the same object as the `Sondrel` once built. `mnu` lookups for names registered during build, including indexed ones, should resolve through the interface. `Window` should be the main window widget. The splitter connection should be dropped when the window is destroyed.